Today the directory walk takes the extension and exception lists as raw comma-separated text and splits them itself on every call. The driver also needs those lists split, so the same text gets split in more than one place. Each piece of the tool should see the lists already split, once and in one way. That keeps the walk's filter in step with what the driver checks, and it lets the tests build a filter exactly the way the driver does.

Right now dir_search takes a directory record plus two separate data_t texts, the extensions and the exceptions, and the walk has to split them with list_split. The tests call it that way in several places. The walk fixture builds three records by hand with data_make. The tree walker in the scan tests passes DATA_LITERAL("c") and DATA_LITERAL("profiler.h"). Two edge-case tests pass either an all-zero record or the same literal for both lists. The driver is moving to an options table that keeps the lists already split, with several directories and an output path it has to recognise. I want the split lists to be the thing that crosses the boundary. So dir_search takes a const dir_filter_t* holding the item arrays and their counts, where an extension count of 0 means every file passes.

I could keep the old signature and split inside the walk, but then the driver and the walk would each split on their own, and the two could drift apart. Passing the filter by pointer also keeps the call short.

In this test file I swap the hand-built records for data_of, and I build the filter with filter_of. That helper lives in the shared test header and calls list_split just as the driver does. The empty case becomes a zero-initialised dir_filter_t. The arena test should still pin down the same things: the search returns DIR_SEARCH_DONE, the count is 4, lost_paths is 2, and the first path is root + "/a.c". The too-small arena test should still record nothing.